The background picture decoder should not need Qt's process wrapper or run limit-setting code in the child between fork and exec. Closing the window should no longer wait up to a second for the decoder. The decoder must still be bounded in memory, processor time and wall time. It must also die with the window even if the window exits just as it starts. The picture is taken only when the decoder succeeds and its output arrives whole.

Today `BackgroundPicture` holds a `QProcess`. `Decoding()` and `DecoderId()` read its state and process id, and `Finished` receives the exit. The destructor disconnects, kills and calls `waitForFinished(1000)`, which can stall teardown. `Limit` is documented as running between fork and exec, so the limits are applied in the child in that narrow window. I would rather have the decoder limit itself first thing in `DecodeBackgroundIfAsked`. It would cap data, CPU (soft then hard) and core size, and ask for `PR_SET_PDEATHSIG`. `kDecoderVariable` would carry the parent's process id, so the child can compare `getppid()` after asking for the death signal. A parent that is already gone would not trigger the signal, so on a mismatch the decoder exits 1.

On the window side, I would start the child myself, probably with `posix_spawn`, keep a raw `pid_t`, and own the pipe's read end with an `Owned` descriptor. A `QSocketNotifier` would drive `Read()`, and a single-shot `QTimer` deadline would end a decoder that runs too long. `End(finished)` kills unless the output finished, reaps the child, and keeps the picture only if it is whole and the exit status was success. The destructor just calls `End(false)`.

Tests should pin several things. `Decoding()` turns false after the deadline or at destruction, with no zombie left behind. Partial or failed output leaves `Image()` empty. A decoder whose parent id does not match refuses to work.